The bone-weight window "骨重分析" (TFrmgzfx) asks for the lunar birth year, month and day, but most people know only their Gregorian birthday, and they have to convert it themselves before they can use the window. Its year list also stops short of recent and coming years. The window should take a Gregorian birthday, fill in the matching lunar date and show that date, and it should cover a wider span of years so that current births can be read.

Right now TFrmgzfx fills its four combo boxes when it is shown. The only way to drive it from outside is RunReadingFor with lunar texts, and the year list the tests expect runs from 1900 to 2019. I'm putting a QDateEdit (RzDateEdit1) below the lunar lists, a "换算" button (RzBitBtn3, handled by RzBitBtn3Click) that converts the birthday and selects the lunar year, month and day, and a label (RzLabel9) that shows the lunar date it got. The date edit should accept only days whose lunar year appears in the list. The tests pin that range to 1901-02-19 through 2050-12-31, and the year list to 1901–2050, which is probably the span the almanac data covers, since the almanac's year box now spans those same years. I'm adding a single public entry point, RunReadingForSolarDate, so the gallery and the tests can enter a birthday, convert it, pick the hour and run 测算. Adding more lunar-text callers would be the alternative, but they would skip the conversion entirely.

The window now has an extra row, so its height is no longer fixed, and the layout test should check only the width. I'm also overriding keyPressEvent. I'll check how it handles Enter, because Enter in the date edit probably ought to convert the date rather than trigger the default button. The tests should check that the date edit sits below ComboBoxday, that it opens on today, its bounds, the button text, and that the current year is selected at both ends of the list (1901 and 2050) and none just outside it. A known case, 5 June 2016 at hour 1, should give 丙申年五月初一.